A flooding peer that keeps its socket full is supposed to get a bounded turn of reading per worker pass. Today that bound can be broken. If a fresh readable event arrives for that connection after its turn was cut short, in the same pass, it is read again before the other connections get served. New data arriving on such a connection should not earn it a second turn within a pass. Its reading should resume only in the next pass, so fairness holds under a sustained flood.

Today read_connection reads up to kWorkerReadsPerTurn chunks. At that limit it calls defer_reading, which notes the descriptor and serial in unfinished_reads_. handle_pass then reads those noted connections at the start of the next pass. Nothing marks the connection itself as deferred, though. When the peer sends more bytes and the kernel raises a new edge, a readable event for that descriptor in the same pass sends read_connection straight back into the socket. That gives it a second bounded turn. Besides the check at the turn limit, the only early-return guard today is verdict.input_held.

I'll keep the state on the connection: a read_deferred flag in MilterConnection. defer_reading sets it when it manages to record the note, so it loses its const parameter. read_connection returns early while the flag is set, just as it does for input_held. handle_pass clears the flag just before it resumes each noted entry whose serial still matches. I could instead search unfinished_reads_ on every event, but that costs a scan per event, and the flag is cheaper and plainly tied to the connection. If defer_reading fails on bad_alloc, the flag stays unset and the connection reads on, as the existing comment promises. A connection that closes and whose descriptor is reused carries a new serial, and its fresh MilterConnection probably starts with the flag false.

The test extends the flood case. After the first bounded pass, it sends at least another turn's worth of 'D' packets and delivers a readable event for the flooding socket. FIONREAD must then show that exactly one more turn was consumed from the leftover plus the new bytes, not two. The following empty pass drains the socket to zero.